When the main window's controls need more room, for example with a larger system font or a longer caption, the drawn pattern still starts at a fixed 104 pixels from the top and the window is sized as if nothing grew. The picture can overlap the grown controls, or the window can be too narrow for them. The pattern's top, the window height and the narrowest window width should all follow the space the controls actually take.

Today `planPattern` assumes the picture's top is 104 pixels. It sizes the window height as the picture height plus 204 pixels in twips, which is that top plus 100 pixels of margin. It never lets the width drop below `kMinimumWindowWidth` (6615 twips). Once the form grows its controls to fit the font and the prompt texts, those fixed numbers are wrong. So I'm giving `planPattern` a defaulted parameter carrying the picture top and the minimum width. The height becomes picture height plus top plus 100, which keeps 204 at the usual top. The plan also records `pictureTop`, so the window and the soak checker place the picture from the same value and neither hardcodes 104.

The test must keep the old cases unchanged with a default room and still check `pictureTop` is 104 there. I'm adding cases with a grown room of top 165 and width 7200. At M=100 the computed width is under the minimum, so 7200 wins and the height grows to 10275. At M=180 the computed width of 9615 is above it and stays, while the height moves to 15315.